The header comments on the number formatting and parsing functions leave out how edge cases behave. Callers cannot tell from them how negative zero prints, what happens to very large widths or decimal counts, what rounding FormatScientific uses, or what ParseReal returns on bad syntax or huge exponents. They need to know this to rely on the results without reading the implementation.

FormatFixed's comment today covers only right alignment, half-away-from-zero rounding, the non-finite spellings and the switch to scientific layout at 2^120. It says nothing about sign handling or limits on the arguments. FormatScientific's comment gives only a sample string, and ParseReal's says only that syntax never fails and that overflow throws MeterError(kFloatOverflow). I am writing down what the implementations probably already do, and I should check each claim against the code first. For FormatFixed that means a kept sign on zero ("-0.000"), width capped at 255, decimals capped at 216, and negative arguments treated as 0. For FormatScientific it means 15 significant digits rounded half away from zero and a leading "-" even for negative zero.

ParseReal needs the most care. On a syntax stop, the value is the mantissa digits read so far taken as one whole number, not a scaled value. A scale (exponent minus decimals) of 5120 or more gives infinity, -5120 or less gives zero, both keeping the text's sign. The overflow throw applies only between those bounds. These are exactly the points tests should pin down: negative zero output, the caps, and both scale thresholds.